When the meter stops reporting, the flow details window goes on showing its last values as if they were current. There is nothing to tell an operator that the flow, frequency and total figures are old. When the main window says the meter has gone silent, these values should be clearly marked as last-known: a greyed LCD panel, greyed value and condition text, and a "No report" condition on the rows that have no condition of their own. The mark must hold through any late record and through a rebuild of the rows, and it must go away once the meter reports again.

Today UpdateLCD always paints the panel in PanelColour. The grid's draw-cell handler sets its pen from row->TextColour, and the flow, frequency and total rows carry an empty sCondition. The window has no idea whether the meter is alive. The main window logic already fans connection changes out to its window parts, so the natural path is a meterSilent(bool) call on each part. The details logic would keep a stale_ flag, repaint the LCD and invalidate the grid when the flag changes, and ignore a call that repeats the current state.

The awkward cases are the ones that rewrite the rows. SetTableCaptions rebuilds the rows, so the flow and total rows may be new objects. A record the hidden window held back can also arrive after the silence starts, and it is no sign of life. So I don't clear the mark on ShowFlowInfo. I reapply the "No report" condition in one helper that runs both on the state change and in SetTableCaptions once the rows are built. It writes only to the rows without a condition of their own, never to pin rows. The grey text should apply only to the Value and Condition columns (1 and 2), not to the parameter name or units. I'd rather answer that from a CellTextColour query than change each row's TextColour and then have to put it back. The Qt draw handler then asks the logic for the pen colour. The advanced page needs a similar hook for its bars and total, with its own stale shading.

The test should show a record, go silent, and check several things. The panel colour, the stale() flag and the conditions of the flow and total rows should all change. The pin row's own condition should stay as it was. Columns 0 and 3 should keep the row colour, and columns 1 and 2 should turn grey. The grid should be invalidated. The same checks should still pass after another record and after caption rebuilds, including a switch to another unit and back. Finally, everything should revert when meterSilent(false) is called.